The sources are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps long signatures, calls, lambdas and initializer lists across the preset, parameter, plugin-config and test code. As a result, every real edit arrives mixed with unrelated whitespace churn, and any formatting check fails on untouched code. Please bring the whole tree, including the tests and the example plugin, in line with the current formatter output in one pass. Behavior must not change at all, so that later changes stay readable and reviewable.

In this file the preset and parameter-set helpers are wrapped at a narrower column than the formatter now wants. The signatures of `MakePresetFromPairs`, `InitParamRange` and `CloneParamRange` are split across several lines. So are the `std::erase_if` lambda in `PruneUninitializedPresets`, the `snprintf` that names a new "user preset" in `RestorePreset`, and the `InitDouble` call inside `InitParamRange`. None of these splits is needed under the wider limit, so the formatter joins or rebalances them. Nothing about the logic is wrong. The problem is only that the checked-in layout disagrees with what the formatter produces. Probably the formatter settings were widened without the tree being reformatted afterwards.

Hand-fixing only the spots that bother me is not the right approach. It would leave the rest of the tree inconsistent, and the next person to run the formatter would get the same churn. I mean to run the formatter over everything and take its output as is, including places where I might have chosen differently. The header needs the same treatment so its declarations stay in step. That covers `UnserializeState` and `UnserializeVST3CtrlrState`, which collapse to single lines, and the `InitParamRange` declaration with its defaults. The tests, the example plugin's `MakeConfig` and `DeclareParams`, and the parameter tests with their small anonymous structs are reformatted in the same way.

A few outputs look odd, but I will accept them. The fold expressions in the `static_assert`s of `MakePreset` and `MakePresetFromNamedParams` come out as `)&&...`, with no spaces around the operator. That is only spacing and means the same thing, so I will not fight the tool with off/on comments. The config braced list moves to a deeper continuation indent. The anonymous `cases` and `hints` structs expand onto multiple lines. Default arguments, parameter order and the format strings such as "%s %d" must come through untouched, so I will check that only whitespace and line breaks differ.

No test should need new assertions, because no behavior changes. The existing suite, covering preset restoring, user-preset numbering, parameter ranges and shapes, should pass exactly as before. The `RestoringPresets` expected log vector and the `Base64` helper in the tests are only rewrapped, not edited. What really pins this work down is the formatter itself: running it again over the tree should produce no changes. If there is a CI formatting check, that is the guard to rely on.